A file or folder name whose bytes read neither as UTF-8 nor as code page 932 currently turns into text with U+FFFD, so different names such as 0xFE.txt and 0xFF.txt look identical and cannot be opened or written beside. Such names should stay distinct and lead back to their own files.

Today nameFromBytes scans the bytes with utf8SequenceLength. If they are not well-formed UTF-8 and decodeText fails as code page 932, it still hands every byte to fromUtf8, which probably puts U+FFFD for each bad byte. That loses information: a lone 0xFE, 0xFF or a stray 0x82 lead byte all come out the same. I keep the well-formed sequences as characters, so the readable part of the name still shows. Each byte that fits no sequence becomes its own unit, kEscapedByte plus the byte. Because ASCII is always taken as a single byte, the escaped units only run from U+DC80 to U+DCFF. These are lone low surrogates, which decoded text should never hold, so they cannot clash with a real character.

The reverse direction has to change with it. toUtf8 gets a name-aware twin, nameBytes, that writes those units back as raw bytes. nativePath and the command-line arguments, through pathFromBytes, need to use it too, or the name still will not find its file. A test should create three such names, list them, and check that there are three distinct entries. Each should read back its own content, and a file written beside it using the escaped unit should land at the matching raw byte.